The built-in files of the GTK shell (the window icons, the title picture and the About box layout) are produced by separate little programs that write PNG and BMP files, which the shell then looks up by file name. The shell should instead get these resources through the same named-resource lookup the rest of the program uses, so there is one resource path and no shell-specific one.

Today setIcons walks "icon48.png", "icon32.png" and "icon16.png" through findShellResource, which hands back a GBytes that each caller must unref. The title and About box code follow the same pattern. The icon and title generators are standalone mains that write files to disk. I am turning those generators into functions that return bytes, registered under names like "ICON48" and "TITLE", and the shell will call findResource with an out-pointer and a size. That means the GBytes wrapper goes away. The stream is built with g_memory_input_stream_new_from_data and a null destroy function, because the bytes are owned by the resource table and must not be freed. I also drop the g_bytes_unref calls, and the declaration of findShellResource comes out of the shell header. The header now includes media/media.h, so its local kPictureWidth and kPictureHeight go. Other uses of those two still need a look.

Separately, the window seam probably gains runOnWindowThread. ShellWindow can forward it to runOnUiThread. A test should check that each of the three icons decodes into a pixbuf, that a missing name is skipped, and that the About text parses with its explicit size.